The ergebnis.csv table can currently be produced in two shapes: full, or with its last column (milliseconds) cut off. We want a single shape, so every caller gets the complete table with the milliseconds column, header included.

Today GradeCsvLines takes a withMilliseconds flag, which defaults to true. When the flag is false, it builds the full lines and then truncates every line, including the header from kCsvHeader, at its last ';'. According to the header comment, the point was to drop the one column that differs between two gradings of the same class. That truncation is a string cut that depends on the milliseconds field being last and never containing a separator. It also duplicates knowledge of the column layout. Rather than keep that second format around, I drop the parameter from both the declaration and the definition, along with its comment. The function then returns the joined, escaped fields unchanged.

Any caller that passes false will no longer compile. Each one still needs a look, probably wherever two gradings are compared, and will need its own way to ignore timing. While in this area, timeLimitText also changes so that the timeout prints with a decimal comma instead of a point. A test should check that the first line equals the header, that each row has as many fields as the header, and that a fractional timeout appears with a comma in the message.